The ./run script needs a reliable way to tell whether an existing data folder is complete before it starts the program on it. Today the list of missing files can only be got from inside the program. The dataset tool should answer this from the command line. It should say nothing and succeed when the folder is complete. It should list the missing files and fail when it is not, and report a usage error when no folder is given.

The library already has missingDataFolderFiles, and the existing test shows it names missing files regardless of case. A script like ./run cannot call it, though. The natural place to expose it is the dataset executable, which tests reach through KASUMIWA_DATASET, as a --missing option that takes the folder path. I want the answer carried mainly by the exit status, because that is what a shell script branches on. A complete folder gives 0 and empty output. A folder with files missing gives 1 and prints one file name per line. A missing argument gives 2, the way usage errors usually do. Printing the names lets a person see what is absent without a second command.

The test builds a full folder with buildDataFolder and checks status 0 and empty stdout. It then deletes SANBI.dbf and KAMOKU.MDX and expects status 1 with exactly those two names in that order. That pins down the file's own ordering, not an alphabetical one, and the test splits on newlines while skipping empty entries. Last, it calls --missing with no path and expects status 2. The test needs a helper that runs a command and returns its status and output, probably from command.h, so I include that header. The main function of the tool still needs a look to wire up the option.